When closing the workspace window fails to save the query tab texts, the "Forespørgslerne blev ikke gemt" alert is built by hand: its own buttons, roles, default and click handling. Several other confirmation alerts across the app repeat the same pattern, each slightly differently. This alert should behave like the others: retry as the default, a destructive "close without saving", and a cancel that Escape also triggers. Its current choices should keep working.

Today keepQueries, when saving fails, withdraws the queries notice and calls makeAlert. It then adds "Prøv igen" with AcceptRole, "Luk uden at gemme" with DestructiveRole and a cancel button through addCancelButton, and makes retry the default. It connects buttonClicked, with self as the context, to a lambda that compares the pressed button against the two stored pointers. Retry queues another keepQueries with the same proceed, and drop queues proceed itself. The other alerts in the codebase, such as askQuestion, the production-run prompt and the pending-edits prompt, are moving to one shared ask helper built on QMessageBox::finished. This one should move with them rather than stay a hand-built exception.

With the shared helper, the message and error text stay as they are. "Luk uden at gemme" becomes the confirm choice and "Prøv igen" the other choice, and the helper makes the other choice the default, so retry stays the default. Cancel stays a no-op and also catches Escape, which the helper binds to cancel. The answer callback now hangs off the box, not the window, so it can run after the window is gone. I therefore check self first and return if it is null. I keep both actions queued, because proceed may close the window that holds the alert, and that must happen after the click finishes.

A test should pin down that retry is the default and calls keepQueries again, and that "close without saving" calls proceed once. It should also check that cancel and Escape call nothing, and that nothing runs when the window is destroyed while the alert is open.